The GBK encoder test file does not match the project's code formatting. Several test-case table entries in the encoding and cut tests put adjacent string literals on one line, for example a byte escape followed by a plain letter. The formatter splits these literals onto separate lines and realigns the trailing comments. As long as the file differs from formatter output, any formatting check flags it, and unrelated edits pick up noisy reflows. The file should match what the formatter produces. No test case may change its input, its expected hex output or its comment.

The case tables in the EncodesLikeTheGbkEncoder and CutNeverSplitsACharacter tests write some inputs as adjacent string literals on one line, such as "\xf0\x9f\x98\x80" "A" or "41422037" "7e7f". The split is deliberate. A hex escape like \xa8 would otherwise swallow a following hex-digit character such as B, so the literal is closed before that character. The formatter does not keep two literals on one line, though. It breaks each one onto its own line and then re-aligns the trailing comments of each run of consecutive lines, which gives the layout it insists on.

I apply exactly the formatter's output and do not restructure the data. Joining the literals would be risky for the escape reason above. Swapping in \x41-style escapes would make the cases harder to read. Turning clang-format off around the table would just hide the problem. So each entry keeps its literals split the same way and in the same order. Each comment stays on its case: the emoji-between-letters comment now sits after the "413f42" expected value, and the invalid UTF-8 comment sits after "3f413f". Every other comment moves only in column. The loop lines that run EXPECT_EQ over hex_lower(encode_gbk(...)) stay as they are.

The edge case to check is that no concatenation changes. "\xff" followed by "A\xe4\xb8" must remain two pieces, and so must "A\xf0\x9f\x9a\xa8" followed by "B". In the cut test the max_bytes value 1 must stay attached to its case. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. A re-run of the formatter should then leave the file untouched.